The find page still shows everything in English regardless of the user's language. This covers the page title, the captions for the source, search-folder and report rows, the check and collect buttons, and the list of probed files with its "opens in" note and "... and N more." tail. The other pages are getting translated, so the find page should follow, putting every visible string through the project's translation so translators can cover it. The paths, file names and summaries that are inserted into those strings must still come through unchanged. Until then the page stands out as the untranslated one.

Right now FindPage passes bare string literals to Page and to the Add functions: "find", "mpj source file", "media search folder", "txt destination file", "check" and "collect...". Page is changing to take std::string_view and to show what it receives as is, with the pages doing the translating. So each literal has to go through Tr at the call site, and the file needs core/Translation.h. The settings keys such as "find/source" and the "mpj" and "txt" extensions are not user text, so they stay untranslated.

The harder part is ProbedLine and ProbedList, because they build sentences by concatenation. "name: summary; opens in X" and "... and N more." cannot be translated piece by piece: a translator needs the whole sentence with placeholders so the word order can change. I'll use Say with numbered placeholders: "{0}: {1}; opens in {2}" for the line with editors, and "... and {0} more." for the tail. Say is given the count directly, lines.size() - shownMedia, not a std::to_string of it, so Say probably has to format a std::size_t argument. I still need to check that. The heading of ProbedList is a fixed sentence, so plain Tr is enough, copied into a std::string so the lines can be appended to it. When no editor opens the file, the line is just name, ": " and summary. That has no wording to translate, so I leave it as concatenation and don't push a message with nothing in it through the catalogue.

The conditions stay exactly as they are. Lines are shown while i < shownMedia, and the "more" tail appears only when lines.size() > shownMedia, so a list of exactly shownMedia entries still has no tail. The newline before each entry and before the tail stays outside the translated text, so translators never see the layout characters. File names come from Utf8OfPath and summaries from FactsSummary. They fill placeholders, so they are never looked up as message ids, and braces in a file name must not be treated as format markers. That depends on how Say handles substituted values, and I still need to check it.

Tests should cover a few things. With translation off, ProbedLine has to give "name: summary; opens in X" and "name: summary" exactly as before. ProbedList with more than shownMedia lines should end in "... and N more." with the right N, and with exactly shownMedia lines it should have no tail. A file name containing "{0}" should come through literally. It is also worth checking that the extraction tooling picks up the new Tr and Say strings.